In the CRC-addressed patch phase, each file's CRC is recomputed after every delta is applied, including once more after the last delta, when nothing further can match. On large files this extra full read is wasted I/O and time. A file whose deltas are all applied should not be read again.

Right now RunCrcAddressedPhase runs an open-ended loop for each file. It computes FileCrc32 on the destination path, builds a ".!%08X" suffix, looks for a matching delta, and goes around again. The `seen` set stops a chain that cycles back to an earlier CRC. That means the loop only ends when a CRC matches nothing or comes back, so the file is hashed once more after its last delta. A file with no deltas at all is probably still hashed once for nothing.

Before the file loop, I'll count the "DFF" payload entries per file, keyed by NameKey(CutSuffix(name, ".!")). Then the loop bound becomes that count instead of `for (;;)`. A file with zero deltas is never read. The existing break when no delta matches stays. So does `seen`, since a bad chain can still loop within the count. The lookup key has to be NameKey(file), matching how `files` has already been cut. A test should check that a file with N chained deltas is hashed exactly N times and ends with the right content, and that a file without deltas is left untouched.